The tab bar container hands its tabs to QML as an untyped object list, picks its QML layout through a hand-written name override, and is unknown to the QML type system. It should be a registered, typed QML element like the other screens, so QML tooling can check bindings.

Today TabBarController exposes viewControllers as a QList<QObject *> built by viewControllerObjects(). It also overrides viewSource() to return "TabBarController", and it is not registered with QML. Elsewhere ViewController is dropping viewSource, className and the untyped outlets list, and is becoming a QML_ELEMENT. Its layout lookup now falls back to the nearest base class that has a QML file. With that change, the override here has nothing to override, so it has to go. NavigationController and AlertController are getting the same treatment.

I'll mark the class QML_ELEMENT and QML_UNCREATABLE, because tabs are built in C++. The property becomes a QQmlListProperty<ViewController> that wraps m_tabs directly, which gives QML element types. Since setViewControllers probably only runs at setup, CONSTANT stays. I'm keeping viewControllerObjects() for C++ callers. Tests should check that QML sees typed tab entries and that the layout still resolves to TabBarController.qml.